The sources do not follow the project's clang-format style consistently. Some files are out of line with the configured formatter. Examples are short lambdas wrapped by hand across several lines, parameter lists broken early, several switch case labels packed onto one line, one-line function bodies where the style puts braces on their own lines, and comment columns aligned by hand. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn in later reviews. Behaviour must not change at all.

In the marker rendering code, several spots differ from what the formatter produces under the configured column limit and brace rules. The `channel` lambda in `GoMarker::Render` is split across three lines although it fits on one. The signature of `GoMarkerMonoAntiaStone::Sample` wraps before `flags` for no reason. In `CreateMarker`, the cases 4, 5, 8, 9, 10, 11 share one line, as do 12/13 and 14/15. The formatter wants each case label on its own line, with the statement kept on the last label. None of this is a bug. It is drift, and the next formatter run would mix it into some unrelated change.

The same applies elsewhere. In the Win32 shim header, the one-line constexpr accessors and the `RGB` brace style get expanded, and the hand-aligned `VK_OEM_*` and `WINDOWPLACEMENT` comments get re-spaced. The undo test case tables get their arguments split one per line. A long `Insert(...)->Enable(false)` call gets broken. The sink registry functions get expanded, and the recorded string literals get wrapped. The `FormatArg` constrained constructor comes out of the formatter awkwardly, with the requires-clause running into the declaration. That is probably a limitation of the formatter version. I accept its output rather than hand-tuning it or adding format-off markers, since the point is a tree the tool leaves untouched.

I apply the formatter as-is instead of fixing only these spots by hand, because hand fixes drift again. The only risk is a semantic change. The concatenated string literal `"abc\0def" "ghijklmn"` with length 15 keeps the embedded NUL and the explicit length after wrapping. Switch fallthrough grouping is unchanged, and the lambda still adds the 1e-9 allowance before clamping. There is no new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.